The utility header has no shared way to do three things: copy a byte range from one stream onto the end of another, parse a numeric argument strictly into a signed 32-bit value, and print a run of blanks. Each of these should be available from one place, with consistent failure handling.

The util namespace already has stream helpers such as put_bytes_seek and pad_to_multiple, and both end the process on failure with a numbered site. I am adding three declarations that follow the same style. dump copies length bytes from offset in `in` to the current position of `out`, in pieces of at most 2048 bytes. It never seeks `out`, so callers can append several ranges one after another without tracking the position. It exits at site 15 on a failed seek, site 23 on a short read (only after the complete pieces are written), and site 26 on a short write. read_long keeps strtol's base-0 rules but is strict: a value outside the signed 32-bit range exits at site 273, and empty text or trailing characters exit at site 274 with "bad number format". print_spaces uses "%*s" and passes through fprintf's return value.

Callers that currently do these jobs themselves probably need a look so they can switch over. Tests should cover:
- a length that is not a multiple of 2048;
- two dumps appended back to back;
- a short read keeping the complete pieces that were already written;
- read_long with hex and octal input;
- read_long at the int32 limits and just past them;
- read_long with trailing characters and with blank input;
- print_spaces with a negative width, which should still give |width| blanks.